The line-scan handlers for width, x-offset, height and the reverse-X switch still read and write one catch-all per-port cache and one applet-wide traits record that serve every handler family. Any change to one family's settings touches a shared structure, and it is hard to see which state a handler owns. I want these handlers to use only the image and line state they need, split by family like the roi, trigger and Bayer handlers. Accepted values, rejections, error codes and design writes must stay exactly the same.

Today the line handlers get their state through `ctx.cache(port)`, which returns a single `PortCache`, and their applet limits through `ctx.traits().line`. `set_sdk_param_FG_WIDTH` stores into `FG_WIDTH` on that cache. `mirrorMemories` reads `mirrorMemories` and `pixelsPerMirrorWord` from the line traits, and the height setter passes the cache's `FG_YOFFSET` and `FG_IMGTRIGGERMODE` to `setTriggerHeightAndOffset`. `kReverseX` binds to `&PortCache::FG_REVERSE_X`. So every handler depends on one struct that holds fields for every family, and the file pulls in "applet_traits.h" only to reach that shared record.

The neighbouring code is moving to typed, per-family parts: `ctx.part<ImageCache>(port)`, `ctx.part<ImageTraits>()`, `ctx.part<ColourCache>(port)` and so on, each declared in a family header. The roi refusals and the Bayer handlers already work this way, and the trigger file is switching its `ValueParam` member pointers to `LineCache`. This file has to follow, or it will stop compiling once `PortCache` loses those fields. Width, x-offset and height are image geometry and go through `ImageCache`. Reverse-X, the image trigger mode and the mirror figures are specific to line applets and go through `LineCache` and `LineTraits`. I include "handlers/image_family.h" and "line_family.h" in place of "applet_traits.h".

I could keep a `PortCache` facade made of sub-structs, but that keeps the coupling that prompts this work. Requesting each part by type means a handler names exactly what it touches. In the height setter, the only cross-family read is the trigger mode, so I take `c` as the `ImageCache` and fetch `FG_IMGTRIGGERMODE` from the line part right at the call. I do not make the setter hold two cache references.

The behaviour has to carry over unchanged. `mirrorMemories` still throws `FG_ERR_INVALID_PARAMETER` when `n` exceeds `std::size(kMirrorXLength)` or `pixelsPerMirrorWord` is zero. Inside the width lambda it runs before the division by `pixelsPerMirrorWord`, and that order must stay, because it keeps the division away from zero. The height bounds check against `kMinHeight`/`kMaxHeight` still happens before any cache access. The refusal checks for width and x-offset still run first. After a successful write, `update_dynamic_range_FG_WIDTH` still follows the x-offset. `kReverseX` now points into `LineCache`. That only compiles if `ValueParam` resolves its member pointer against the right part. It probably does, since the trigger file does the same, but I should still check it.

Other code needs a look as well. `setTriggerHeightAndOffset` takes the mode as a plain value, so its signature probably needs no change. `triggerLineCount` now takes a `LineCache`. Any initialiser that seeded these fields on `PortCache`, such as the image-side defaults that `initBayerPort` now sets on `ImageCache`, has to seed the matching part instead. I also need to confirm that `ImageCache` really holds `FG_WIDTH`, `FG_XOFFSET`, `FG_HEIGHT` and `FG_YOFFSET`, and that `LineCache` holds `FG_REVERSE_X` and `FG_IMGTRIGGERMODE`.

Tests should fix these points. A valid width writes the frame-buffer X lengths, `value / pixelsPerMirrorWord` to each mirror memory, and that quotient minus one to `LineWidthMinus1`. Traits with more mirror memories than there are paths, or with zero pixels per word, fail with `FG_ERR_INVALID_PARAMETER`. A rejected or failed width leaves the stored value unchanged. A height outside the bounds is rejected with `FG_ERR_VALUE_REJECTED`. A valid height passes the trigger mode held in the line state, so changing the mode first should change the trigger line count. Reverse-X reads and writes through the line state.